The play history can only be turned into a report from the running window today, which gets in the way of scripted or unattended use. A station wants to produce that report from the command line for a range of dates, as CSV, SoundExchange or JSON, written to standard output or to a file, without opening the window.

In this file, runDryRun and runOnce both take a MainWindow, because they drive the window's runner, web and upload parts. A report needs none of that. It needs the history store that the settings name and the reporting service, so I am adding runReport, which takes the parsed report request, the Settings and the program folder, plus separate out and err streams. The console entry point can then branch to it before any window is constructed. It opens the store through history::openHistoryStore. A HistoryError from that call goes to err as a single line and the function returns 1. Otherwise it passes the days, format and output path to history::produceReport, together with history::reportService(settings), and returns whatever that gives back.

Alongside this, the command-line parser has to learn --report FROM TO, --format and --output. It must reject mixing --report with --dry-run or --once, and reject --format or --output used without --report. Tests should pin down that a store that cannot be opened prints its message and returns 1, and that warnings go to err and not out.